The search for the best weighting window cannot run yet because the run view has no way to refer to the controls it reads and sets. That covers its "Windows search" group and button, the per-curve toggles and the extra output boxes, the lock diagnostic box, averaging show and find-T0 boxes, and the Gauss and best-part range edits with their captions. It also covers the F0 window shape choice on the first form and the window shape choice on the second. I want every one of these to be addressable so the search can run interactively and from the batch tool, with its settings, status and progress shown the same way as for an ordinary pass.

Today the run view knows controls only through an X-macro list, one X(Form, Name) entry per control with a short comment saying what it holds, and that list produces enum class Control : std::uint16_t. Entries are grouped by form and sorted by control name with the numbers in ascending order. The list already has what an ordinary pass uses: the second form's jump, lifter, stream count, window width, rectangle filling and averaging edits, the output boxes for the numbered streams, the search status label Label20, the percent label Label15 and ProgressBar1. It has nothing for the search's own settings or for the curve toggles.

The new best-portion search code refers to Control::Form2_CheckBox9 through CheckBox17, CheckBox26 through CheckBox29 and the output boxes CheckBox38 through CheckBox40 in its table of toggle rows. The batch options now carry the search's example count, Gauss range, best-part range, search averaging and print switches, and those map onto Edit8, Edit9, Edit10, Edit11 and CheckBox69/CheckBox70 on the visualization window. The search probably also writes its current stage into Edit17 and reads the Gauss deviation index from Edit4. None of these compile until the enum has them.

I'm adding them as entries in the same list and not defining extra constants next to the enum. The list is the single source for the enumerators, and probably for whatever maps names to controls as well, so an entry there keeps the two in step. I keep each new entry in its sorted place with a comment in the existing style: the caption for buttons and boxes, the role for edits and labels, and "caption of ..." for the labels that title the search edits (Label9, Label24, Label52). Form1 gets RadioGroup3 for the F0 window shape, placed just before its RadioGroup7. Form2 gets its own RadioGroup7 for the window shape. It is a separate control from Form1's RadioGroup7, and the form prefix keeps the enumerator names apart.

The list's last entry is Form2_ProgressBar1. Adding Form2_RadioGroup7 after it means ProgressBar1's line now needs the continuation backslash, and the new last line must not end with one. Otherwise the macro ends at ProgressBar1 and leaves the new entry as a stray line outside it, which breaks the build.

Inserting entries in sorted order shifts the numeric values of every later enumerator. That matters only if something stores or compares raw Control values, for example a saved layout or a fixed lookup array sized by hand. I still need to check for anything like that. The underlying std::uint16_t has ample room for the larger count.

A test should confirm that every control the search code names exists and is distinct. It should also confirm that Form1_RadioGroup7 and Form2_RadioGroup7 are different enumerators. If there is a name table generated from the same list, it should confirm that the name round-trip still holds for the old and new entries alike. A batch run with the windows search enabled that sets these edits and reads back the status and progress labels would exercise them end to end.